The atomic file-creation helper and its caller call the list of byte ranges written in order "pieces", and the name does not say what they are. Rename it consistently to "buffers" across the declaration, its comment, the implementation and the record writer, so the API reads clearly. Behaviour stays the same.

CreateFileAtomically takes a span of string_views and passes it on to WriteSyncClose. WriteSyncClose writes each view with WriteAll, one after another, and stops at the first failure. The header comment calls these "pieces". WriteRecordFile builds a five-element array under the same name. It holds the header bytes, the config, the samples reinterpreted as chars with size times 2, and the rest, probably the comment. "Buffers" says better that these are contiguous memory regions written without copying. That matches the comment's "no copy of them is made" and the usual scatter-write wording.

This is a naming change only. I rename the parameter in the declaration and its comment, in the definition, and in WriteSyncClose along with its loop variable, and the local array in WriteRecordFile. The types, the write order, the error paths and the unlink of the temp file all stay as they are. I still need to look for other callers or docs that use the old wording. No new test is needed. The existing tests of atomic creation and record writing should keep passing unchanged, and that is what pins the behaviour.